The test double for the camera network library cannot say whether a camera came back after its reboot. It never answers a single probe, a probe of many addresses, or a search. So none of the after-reboot version check can be tested: not a camera coming back with a new version, not one that never returns, and not one that returns only after the rest of the batch has flashed. The fake should let a test script which cameras come back, when, and with what version. It should also let the test leave out the batch probe or the search, and count how often cameras were looked up.

Today the fake network keeps per-handle state: MACs, opened sessions, aborted handles, the last time-set and the last file update. `File` sleeps for the scripted transfer time and returns either `KORVEL_E_VERIFY` or 0. Nothing remembers which cameras actually received a file. `Api()` fills in `GetHelloInfo` only when hellos are scripted, and never fills in `ProbeDevice`, `ProbeDevices` or `FindDevice`. The new `RebootCheck` marks itself done at once when all three are null, so every outcome keeps `VerifyResult::NotChecked` under test. That is why the check has no coverage.

The fake needs to know which cameras came through their update. When `File` succeeds, I re-take the lock after the sleep and record the address against the handle's MAC in a `flashed` map. A camera can only answer once it has been flashed, so a failed transfer never answers. One helper, `BackAt`, decides whether an address answers and builds the record. It answers only when the address was flashed, is not in `neverBack`, and at least `backWhenFiles` files have gone through in all. The last rule lets a test hold every camera silent until the whole batch has flashed, which exercises a check that keeps waiting while other transfers run.

The record needs the MAC as bytes, because `RebootCheck` compares `MacText(info->ucMac)` against the MAC text it holds for the task. I parse the stored MAC text and the dotted address back into bytes and copy `backVersion` into `szSoftVersion`. If the stored MAC does not parse, the bytes stay zero and the check will take the answer for a stranger at that address. That is probably acceptable, but the MAC format the fake stores per handle still needs a look.

The three entry points share `BackAt`. `ProbeOne` returns `KORVEL_E_TIMEOUT` when the camera is not back, mirroring the real single probe. `ProbeMany` and `Search` gather their answers under the mutex and then invoke the callback after releasing it. The library calls back on the caller's thread, and a callback that reaches back into the fake would deadlock if I held the lock. `Search` walks the flashed set, since those are the only cameras that could answer. Each call bumps a `lookups` counter under the same lock. I keep it apart from `Calls()` so existing call-sequence assertions stay as they are, and expose it as `FakeNet::Lookups()`.

I keep it all opt-in: `Api()` adds the probes only when the script sets `reboots`. `probeMany` and `search`, each true by default, let a test drop the batch probe or the search so the check's fallback to single probes gets covered. `Reset` must clear `flashed` and `lookups`, or one test's cameras would answer in the next. The script struct in the header gains the matching fields with defaults that keep current tests unchanged. The header also needs the new `Lookups()` declaration.

Tests should pin down several things. A flashed camera answers with the scripted version and gets a named or other-version verdict. A `neverBack` camera runs out the verify time-out. A failed transfer is never probed into success. With `backWhenFiles` set to the batch size, no camera answers early. With `probeMany` and `search` off, single probes still complete the check. `Lookups()` is non-zero when checking runs and zero when `reboots` is off.